Encoding a large reply through the standard message or method codec costs far more memory than the reply itself. A method result that carries a big payload, such as the bytes of a picked file tens of megabytes long, is written into a buffer that starts empty and grows as it fills. Each growth copies everything written so far while the old buffer is still held, so peak memory is well above the encoded size and time is spent copying. Large replies should be encoded with no repeated growth, and messages made of many small values should not get slower.

Today `FlutterStandardMessageCodec::encode`, `encodeMethodCall`, `encodeSuccessEnvelope` and `encodeErrorEnvelope` all start from an empty `Bytes`, hand it to `rw_->writerWithData`, and let the writer append. `writeBytes` and `writeTypedList` push the payload in with `writeBytes`. For a 50 MB byte array the vector grows by doubling several times, and at each step both the old and the new allocations are live. Most of the peak memory comes from that copy, not from the data.

What I want is to reserve the right capacity up front, so a large payload lands in a single allocation. I don't need the exact size. A lower bound is enough, because the vector can still grow for whatever it leaves out. It can also run a little high, since a few bytes of slack per value are harmless. So I'll walk the value and add up, per type, what the standard writer emits: one byte for null and bool, and 1+8 as the estimate for int32 and int64. For double I'll use 1+7+8 to cover the worst alignment padding. Strings, bytes and typed lists get a head of type, longest size prefix and widest padding (1+5+7) plus their payload, where element widths are 4 for int32 and float32 and 8 for int64 and float64. Lists and maps get a head plus their children. An `Object` counts zero, because a custom writer decides its own encoding and I can't predict it. The buffer will simply grow for those.

The walk has a cost of its own. For a message of thousands of tiny values it visits every node a second time, yet any reallocation it would save is cheap. So the walk should give up when it isn't paying off. Every 1024 values it checks whether the running byte total is under 64 bytes per value on average. If it is, it stops and answers 0, which means no reservation, the same as today. One big blob pays for itself almost at once. A sprawling map of small integers bails out after about a thousand nodes. I'll keep this in an anonymous-namespace helper with a static `of` so each encode path calls it in one line.

The method codec paths need their own framing added to the bound. A method call writes the method name as a string, so that is type plus size plus name, 1+5+name, before the arguments. A success envelope adds one leading byte. An error envelope adds the leading byte, two string heads with their text for code and message, and the details. These additions are estimates too, so any small mismatch in padding only costs one growth, never correctness. `encode` still returns empty for a null message before reserving. That matters because reserving for null would allocate for nothing.

On edge cases: deeply nested lists and maps recurse, exactly as the writer itself does, so this adds no new depth limit. The `gaveUp_` flag short-circuits any remaining recursion once it is set. Empty containers contribute only their head. Since `Value::type()` is called on every node, it should stay cheap. The other files touching `Value` probably handle that.

For tests, round-trip encoding must produce byte-identical output, since only capacity changes. That includes messages with custom objects, nested maps, NaN doubles and error envelopes with and without a message. A check that encoding a large `Bytes` value leaves capacity equal to or only slightly above size would pin down the single allocation. The driver benchmark returning a 50 MB bytes reply exercises the whole reply path end to end.